Downloading a memory set talks to the meter on its own. It claims the serial port itself, builds its own reply reader and exchange, and sends the dump command directly. The panel and the setup window each do the same thing their own way, and none of them knows when a key press is still waiting for its handshake with the meter. A set download started at that moment can cut into that conversation. When a download fails, the message always says the meter stopped answering, even when the connection was actually lost. I want the download to go through the same single path to the meter that the rest of the program uses. It should refuse to start while another exchange or a waiting key holds the meter, and a failure should tell the user the real reason.

Today Memory::download checks that the main window's port is open and takes a PortExchange token from PortOwner. It then builds a Meter::ReplyReader sized to Meter::DumpLength(records) and wraps it in a Meter::Exchange over window->port(). It wires up interruption, failure and progress callbacks, sends Meter::DumpCommand for the set's address, and calls gather() with a 10, Meter::DumpQuietMs and a time limit from Meter::ReplyTimeLimitMs, letting all events run. Any end other than Whole, except Interrupted, produces the single message "The meter stopped answering: set %1 was not downloaded." So a lost port and a silent meter look the same to the user.

The problem is that ownership of the meter is spread out. Each caller grabs the port token and runs its own exchange. Nothing here asks whether a key is waiting for its handshake, so the dump command can land in the middle of that handshake. The panel and the setup window are moving the same way, onto one shared meter link that knows whether it is busy or has a key waiting. Memory has to use it too, otherwise it stays the one caller that bypasses the arbitration.

So I get Meter::Link::instance() and return early unless the link exists, the window exists, the port is open, and the link is neither busy() nor keyWaiting(). The download becomes one call, link->dump(address, records, dump, progress, interrupted). It returns a Meter::Outcome that converts to bool and carries end and reason. The progress callback still writes Logger::PercentCompleted to Process_lbl against the same expected length. The interruption check keeps !self, closing_ and !main.

Program::ending() drops out of that check. I need to confirm the link tests for shutdown itself; otherwise closing the program mid-dump would no longer cut it short. Interrupted still returns through end() quietly. For other failures, an End::Failed outcome shows got.reason, and anything else shows "The meter stopped answering.", both followed by "Set %2 was not downloaded." The set list is left alone on failure, as before. The includes for exchange.h, portguard.h and serialport.h go, replaced by link.h.

Tests should pin down four things. A download is refused, with no command sent, while the link is busy or a key is waiting. A whole dump reaches listSet byte for byte. A lost connection shows the link's reason rather than the "stopped answering" text. Closing the window mid-dump re-enables nothing on a destroyed object and shows no box.